The two randomized model tests, the night-supplement one and the booking one, each carry their own copy of the same pieces. Both read the seed from VDZ_SEED or draw a fresh one and print it. Both set up the same flexible and fixed contracts. Both state the fixed contract's rounding to kStep, and both parse the attendance rows into supplement minutes. The copies have already begun to drift. Each of these rules should be written once and shared by both tests, so that a correction to one reaches the other and the two models cannot quietly disagree.

Right now NightModel's EveryNightMinuteOfARandomMonthPaysOnce and BookingModel's EveryBookingOfARandomMonthEarnsTheSameSupplements open with the same block. Each reads VDZ_SEED with getenv and strtoul, falls back to std::random_device, and prints "<model> seed N (VDZ_SEED=N repeats it)". Each then builds contract "1" as flexible and contract "2" as typed(2) with roundIn = kStep. The fixed-contract rounding is also written twice. expectedNight rounds the entry up and the exit down to kStep inline and skips the interval when out is not past in. BookingModel's paidPart does the same arithmetic but returns an empty Interval{in, in} in that case.

The row parsing has drifted the most. BookingModel has supplementsByDay, which splits each row on '|'. It expects at least six fields and keeps only rows whose sixth field is " 3", summing MSECS of field 3 by day key and code. NightModel parses inline instead. It asserts only five fields and sums every row whose fifth field is "50", whatever the sixth field holds. So the two tests do not even agree on which rows count as supplements.

BookingModel uses kStep, rows(), typed() and contract(), so it probably derives from NightModel. That makes NightModel's protected section the natural home for the shared pieces. I'll move supplementsByDay up there unchanged. I'll add a static rounded(Interval) that returns the rounded interval, or an empty one at the rounded entry. I'll also add randomSeed(model), which takes the printed model name as its argument, and flexibleAndFixedContracts(). I prefer one rounded helper over keeping two versions, because the empty-interval form serves both callers. expectedNight can call nightMinutes on rounded(i) or on i, since nightMinutes of an empty span should be zero. That is worth a quick check in nightMinutes itself, but it is what paidPart's callers already rely on. paidPart then becomes a one-liner over rounded.

In the night test, paid is now filled from supplementsByDay by taking the "50" entry for each day that has one. This is a real tightening and not only a move. Rows not flagged " 3" no longer count toward code 50. A malformed row also becomes an EXPECT failure where it used to be an ASSERT that aborted the test. I think the stricter filter is correct, because the booking test already trusts it. Still, if some code-50 row carries a different sixth field, the night test will now report a shortfall on that day, and the failure message would point there first.

The seed handling stays byte-for-byte the same in behaviour. Both tests still print their own model name, still honour VDZ_SEED, and still feed the seed into SCOPED_TRACE and std::mt19937 in the test body. Those two lines stay in the tests so the trace scope covers the whole test. The BookingModel test keeps its extra shift contract "3" after the shared setup, and its supplement definitions stay as they are.

No new test is needed. The pins are the existing ones. With a fixed VDZ_SEED, both model tests should pass as before. The night test's expected minutes from expectedNight should still match the code-50 totals per "dd/mm NAME" key in both directions. That holds especially for fixed-contract days where an interval rounds to nothing, since that is the case where the old inline skip and the new empty interval must give the same zero.